Live diagnostics poll the checked rows one PID per request, even on a CAN bus where the car could answer several PIDs at once. The rotation over many checked rows is therefore slow. On CAN buses, one request should carry several rows, and each value in the answer should be decoded, shown and logged. If the adapter or the car refuses such a request, polling should go back to one PID per request until the link comes online again.

Today DiagnosticsAnswer handles every answer as the reply to a single PID. DecodePidAnswer stores one decoded index in state.decodedIndex, FeedLiveModes runs for that row, and DiagnosticStep shows and logs it. The display is going to send packed requests on CAN protocols, so the answer side has to know when the reply in hand belongs to such a request. The display holds the outstanding rows, so in DiagnosticsAnswer I check display.PackedRequest(). If it is non-empty, I take those rows with TakePackedRequest and pass them to a separate PackedAnswer, instead of pushing multi-PID lines through the single-PID decoder.

In PackedAnswer, a NoData or Unkn token means the request was refused. I report the line as unusable, call display.PackingRefused with the asked rows so the rotation re-asks them one by one, and step. A line that ParsePackedAnswer rejects is reported as "Réponse mal formée" and packing is not disabled. That is probably a glitch, not a refusal. Otherwise, for each PackedValue I find every table row with that pid, decode it by its rule into state.values, and collect the rows. I match by pid rather than by the asked list, so a row whose PID appears in the answer is decoded even if it was not asked for. With no rows decoded it is unusable. With rows, I call AnswerUsed and feed the live modes per row. I then store the rows in state.decodedRows, which DiagnosticStep drains alongside decodedIndex.

I need to include the obd_requests header. Tests should pin a packed answer updating several rows and logging each once. They should pin NO DATA and "?" turning packing off and re-polling from the first refused row. They should also pin a malformed line leaving packing on.